Requests the page sends through `orvAction` with an id it picks itself are not always answered once and correctly. An id named like an inherited object member ("toString", "constructor", "__proto__", "hasOwnProperty") does not behave like a plain entry. An id holding a NUL does not come back whole. An id equal to the one the counter would hand out next collides with a generated request. A very long id floods the log. Every id the page may choose should settle its own request exactly once, and should never disturb or remove another request's entry.

Today `kBridgeScript` keeps pending requests in `window._orvCallbacks = {}`, an ordinary object, and `kReplyBody` simply runs `window._orvCallbacks[id](JSON.parse(s))`. Because the table inherits from `Object.prototype`, looking up "toString" or "constructor" finds an inherited method even when no request is stored under that name. Writing to "__proto__" changes the table's prototype and stores no entry. So the reply path can call something that was never a request, and a page id with one of these names is not a real key. I want the table created with `Object.create(null)`. Every membership test should go through `Object.prototype.hasOwnProperty.call`, so an inherited name counts as an entry only when the page put it there.

The reply body should also refuse to call anything the table does not hold as its own. It will throw "no request waits under this id" instead. This also keeps the test that an id from another load settles nothing.

NUL is the second problem. The id reaches the page as an argument, and GVariant strings end at their first NUL. An id like "a\u0000b" would therefore arrive cut short and miss its entry. I'll have `kReplyBody` take the id as JSON text and `JSON.parse` it. The host builds that argument with `replyIdArgument`, which wraps `literal`. `deliverReply` probably has to switch to it, and I still need to check that. The same goes for the host's `unreadable`, which reads `callbackId`: it should read it through `jsc_value_to_json` and parse it, so a NUL-bearing id survives.

Third, the page is free to pick an id such as `orv_<tag>_<n+1>`. The counter would then generate that same id and overwrite the page's entry. The generation loop should keep incrementing `_orvCallbackId` until it finds an id the table does not hold.

The bookkeeping has to become ownership-aware too. Right now `refuse` deletes `msg.callbackId` unconditionally, and the answer function deletes `table[cid]` unconditionally. Either one can remove an entry that belongs to the page or to a later request under the same id. I'll keep the installed function in `answer`. Both paths will touch the slot only while `table[cid] === answer`. When `refuse` runs it will restore the page's own function if there was one, and otherwise delete the slot. Because `refuse` can run before anything is installed, `answer` and `own` start as null so that early case leaves the table alone.

The `refuse` diagnostic now prints the whole `callbackId`. A 100,000-character id would go straight into the log, so I'll cut it to 64 characters there. The host log probably needs its own cap on logged ids as well.

For tests, the unit tests that hand-splice `kReplyBody` into a quoted string break once the id is JSON text. A small helper should build the call with properly escaped literals and feed the id through `replyIdArgument`. A full-app test should then send the page-chosen ids through the real web view: the NUL id, the inherited names, "__proto__", a 100,000-character id, and the counter's next id alongside a counted request. It should check that each one resolves `{"ok":true}` once, that the table's prototype is null, that the long id is logged truncated, and that no reply reports a missing request.